Decoding Japanese mail in Shift_JIS (code pages 932 and 10001) or EUC-JP (20932) always goes through ICU. Only plain ASCII, well-formed UTF-8 and plain ISO-2022-JP skip it today. Most Japanese mail text is ordinary one- and two-byte characters, so every header and body line pays ICU's cost. I want the converter to read those common characters itself and give exactly the text and invalid flag ICU gives. Anything it cannot read on its own should go to ICU whole. The tests and the fuzzer must show the two readings never differ.

Right now the converter's Decode has shortcuts for plain ASCII, well-formed UTF-8 and plain ISO-2022-JP. It asks ICU for JIS X 0208 rows and cells once and keeps them in a table. Anything else, including every Shift_JIS or EUC-JP byte from 0x80 up, goes to DecodeWithIcu. Japanese mail is mostly those double-byte encodings, so that is where the time goes. The ASCII check also walks byte by byte, even though mail text is mostly ASCII.

I plan to give the converter's state a reader kind instead of the two JIS X 0208 tables. It will cover ASCII only, UTF-8, ISO-2022-JP, Shift_JIS (windows-31j, for both 932 and 10001) and EUC-JP. A new DecodeDoubleByte will take lead and trail pairs, and half-width katakana, in Shift_JIS and EUC-JP. For EUC-JP it will take only 8E plus a kana byte, not the three-byte 8F sequences. If it meets any pair it cannot read with certainty it gives up, and the whole input goes to ICU. Examples are an unassigned cell like 8540, a lead byte cut off at the end, or a three-byte EUC-JP character. I prefer this to patching ICU's output piece by piece because a partial fallback could split ICU's own error handling mid-stream. Falling back for the whole input keeps the result identical by construction.

The ASCII scan becomes word-at-a-time: eight bytes, with a carry/borrow test for anything below 0x20 or from 0x7F up. A word that trips the test is rechecked byte by byte, so ESC, SO, SI and the IBM-moved 1A, 1C and 7F still count as special. The rotation of those controls in windows-31j has to stay what ICU does. So a test string with "\x1A\x1C\x7F" in Shift_JIS matters.

Edge cases to watch:
- The JisX0208 decode fix applies to EUC-JP as it is read, so the tests run 20932 both with and without it.
- User-defined rows (F040 reads as U+E000) must match.
- A lone trailing lead byte must set the invalid flag the same way ICU does.
- Overlong UTF-8 like E0 9F BF belongs in the random UTF-8 mix too.

For tests, ExpectSameAsIcu and DecodeWithShortcuts take the fix as well. The exhaustive test is every byte from 0x80 with every trail byte, alone and doubled between ASCII, plus each lead cutting the text short, for 932 and 20932. That calls the helper about two hundred thousand times, so SCOPED_TRACE's hex string must only be built on failure. The helper should compare first and only then EXPECT_EQ with the code page and hex bytes. `QByteArray{char, char}` would hit the count-and-byte constructor. A small Pair helper avoids that, and the JIS X 0208 test should use it too.

A seeded random test mixes ASCII, kana, three-byte EUC-JP, random high pairs and trailing leads. A last test asks DecodeWithoutIcu directly which inputs it handles and checks they equal Decode. This pins down that common text really skips ICU, and that 8540, a cut lead, 8F sequences and Latin-1 bytes in 1252 do not. The header comment on SetShortcuts needs updating. The fuzzer should also compare Decode with and without shortcuts for both fixes.